The Schur solver's frame code repeats itself. Filling in CHOLMOD's description of a symmetric matrix's upper triangle is written out in full twice: once for the whole frame with values, and once for the pattern-only block used to find an ordering. The forward and backward triangular solves are two near-identical copies that differ only in which factor system they ask for. Every later fix has to be made in each copy and kept in step. I want one definition of each, with the solver's results and behaviour left exactly as they are.

Today `SchurSolver::Frame::build` fills a `cholmod_sparse` named `A` field by field for the frame's assembled upper triangle (`Ap`, `Ai`, `Ax`, size `snf`). Later it fills `A11` the same way for the pattern of the kept block (`Sp`, `Si`, size `nout`). The two blocks match except that `A11` has no `x` and uses `CHOLMOD_PATTERN` instead of `CHOLMOD_REAL`. Both set `stype = 1`, int indices, double dtype, and mark the matrix sorted and packed. In the same struct, `forward` and `backward` each wrap the vector in a `cholmod_dense`, call `c.solve`, copy `nf` values back and free the result. The only difference between them is `CHOLMOD_L` versus `CHOLMOD_Lt`.

For the sparse case I'll add a helper in the anonymous namespace, `upper_triangle(n, p, i, x)`, which returns the header by value. The pointer `x` decides the xtype: a null pointer gives `CHOLMOD_PATTERN` and anything else gives `CHOLMOD_REAL`. That covers both call sites without a separate flag that could disagree with `x`. `nzmax` comes from `i.size()`, as it does in both blocks now. The helper takes the vectors by non-const reference because CHOLMOD's `p` and `i` are non-const `void*`. The returned struct only borrows their storage, so the vectors must outlive it. At both sites they are locals that live at least as long as `A` or `A11`, so that holds as it does now.

Another option is to build the struct through a CHOLMOD allocation routine. That would copy data and add a free at every exit. A header over the existing vectors is what the code does already, so I'll keep that.

For the dense solve I'll fold the two bodies into `solve_with(int which, std::vector<double>& v)` and keep `forward` and `backward` as one-line wrappers. Their callers stay untouched and still read as L and L' solves. Passing `which` through leaves room for other CHOLMOD systems, but I won't advertise any beyond the two in use. The comment now describes the work as in place and the vector as being in factor order with `nf` values. Failure handling stays the same: a null return throws `std::bad_alloc`, and the copy back into `v` and `free_dense` happen as before.

Behaviour should not change. The field values are identical, including `dtype = CHOLMOD_DOUBLE` on the pattern matrix. Zero-initialisation through `{}` still covers every field the old code left unset. One point needs checking. Before, `snf` and `nout` were assigned to `nrow`/`ncol` directly; now they pass through a `Size` parameter. If either is an `int32_t` that conversion must be fine, which it should be for non-negative counts. The main thing to check is that the `Ax.data()` passed for the full frame is non-null even when the matrix is empty. An empty `std::vector` may return null from `data()`, which would quietly switch the xtype to pattern. That only matters when there are no nonzeros, and then nothing is factorised, but I'll confirm the frame always has entries before relying on this.

Existing solver tests should pin this down. The factorisation, the ordering chosen for the kept block, and the solutions from forward then backward substitution should all be bit-for-bit the same as before. A small frame whose reordering depends on the pattern of `A11` would be worth including.